The rules for what a header value in a source file may contain are written out twice. The source-file writer enforces them when it checks a document's database name, field names and splitter. The command-line import checks the --name and --splitter options with its own hand-rolled version. The two copies already differ in detail and can drift further. There should be one definition of "a value that would break its header line", used by both the writer and the import command. Refusal texts and command-line error messages should stay as they are for users.

Today the writer has a private CheckValue in its anonymous namespace. It refuses a value that starts with ";", because both readers take such a line for a comment. It also refuses CR or LF, which would split the value, and any other byte below a space. The splitter check sits inline at the end of CheckDocument. It refuses anything that is not exactly one byte, and a control character other than tab. The import command has its own HasLineBreak and its own test for a leading ";". For the splitter it checks only the size and line breaks. So the same knowledge about the header format lives in two files, with two comments explaining it.

I want these rules in one module under designer/model that both sides include. The obvious shortcut would be to expose CheckValue from the writer, but that does not fit the command line. The CLI wants plain yes/no predicates so it can write its own usage error text, not a Status refusal. So the module offers small predicates, one for a line break and one for starting as a comment. It also offers Status-returning checks for a header value and for the splitter. CheckDocument then calls the value check for the database name and each cut field name. It ends by returning the splitter check, in place of its inline test.

The edge cases must survive the move unchanged. A tab remains an acceptable splitter. An empty or multi-byte splitter is still refused, since an empty one would be written as "''" and read back as "'". Control characters in names are still refused with their code in the message. The CLI deliberately stays looser than the writer for the splitter: it rejects only line breaks, and the writer refuses the other control characters later. I'll say that in the CLI comment rather than copy the writer's rules there. The name-length limit and CheckNameWasMapped stay where they are.

The build files probably need the new source added. Tests should pin down the current behaviour: the exact refusal texts for a leading ";", a line break, a control character and a bad splitter. A tab splitter should be accepted. The CLI should still reject an empty --name, a --name with a line break or a leading ";", and a --splitter that is not one byte or is a line break.